Several test files each carry their own copy of the same little-endian byte builder, and several carry the same helper that runs a callable and returns the message of the exception it raises. The SectorData blob tests are one of them: their builder repeats the generic byte, integer, double, point, raw-text and fill methods before adding its own blob-specific ones. I want the generic part written once and shared by all the tests. Each test should keep only what is specific to it, and the bytes it produces must stay exactly the same.

In this test file, `Bytes` owns a `std::string` and provides U8, I16, I32, Dbl, Pt, Raw, Fill, str and size. On top of those it adds Id, the 32-byte object block, Header, Header287 and EmptyContour. The Transformer tests have a near-identical builder, missing only Fill. `RaisedMessage<E>` appears word for word in four other test files. That duplication is the problem: a fix to one copy does not reach the others.

Sibling files that need only the plain builder can use a `LeBytes` alias from a shared `tests/support/TestHelpers.h`. This file cannot, because its domain methods are built from chains of generic calls, for example `Id` returns `U8(12).Raw(text)` and `Header` returns `U8(0xF3).U8(0xFF).I16(version)`. A plain base class would return the base reference from U8 or Raw, and chaining into Id or Header would then fail to compile. So I want `Bytes` to derive from a CRTP base, `testing_support::LeBytesOf<Bytes>`, whose methods return `Bytes&`. `LeBytes` is then presumably the same template instantiated on itself. Fill leaves this class as well, so the shared base has to provide it, probably with the same count-then-byte argument order, or the existing callers break. The domain methods keep calling U8, I16, I32 and Raw unqualified. The base is a template, so that needs a look: the derived class is not itself a template, so name lookup should find the base members.

Once the builder is gone, `<cstring>` and perhaps other includes may no longer be needed here, and that is worth checking. The shared header must be included in every file that now refers to it. For tests, the existing blob cases for versions 256..287 already pin the exact bytes, so they should pass unchanged. That would show Dbl still writes the IEEE bits low byte first, I32 handles negative values through the unsigned cast, and Fill repeats the requested byte.